Building a column arithmetic worksheet is slow. For addition and subtraction, the number of possible questions and each random draw are worked out again from scratch for every question on the sheet. Laying out the page also looks up thousands of elements one by one. Generation and layout should be quick even on large sheets, and the questions drawn should keep the same distribution and repeat behaviour.

In DrawQuestions, each question calls DistinctQuestions(request), which counts the possible questions, and then calls DrawQuestion(request) up to RepeatDraws times to avoid repeats. The request depends only on the options and the operation, so for addition and subtraction the same column work is redone for every question. I will keep one optional ColumnTable per operation, indexed by op like the used and dealt arrays. It is built with BuildTable the first time that operation comes up. Its total replaces the distinct count, and DrawFromTable replaces DrawQuestion. Multiplication stays on the old path, probably because its counting and drawing do not go through per-column tables. A small lambda picks the right drawer, so the repeat-avoidance loop stays a single piece of code. I rename its counter because the lambda now takes the name draw.

Edge cases: a table whose total is zero still has to lead to the placeholder {operation, 0, 0} question. The table must be built before distinct is read, and only once per operation per sheet. A test should check that DrawFromTable with a table from BuildTable gives the same distinct count as DistinctQuestions, and questions within range, for addition and subtraction. It should also check that repeats are still avoided while distinct questions remain. On the layout side, the page code looks elements up through the cached table that At uses, and a CarryText overload takes the regrouped columns when they are already known.